When a change that moves a node (a new key name or a new upper node) is killed partway, the store can be left half-moved. The node may stand under both names, its group entries may still use the old name, inventory renames may not be done, and old files may remain. Today only a retry of the very same change tries to spot this, by comparing what it finds with what it would write, and every other writer works on the broken state. Any writer that next takes the locks should finish the killed move, or drop it if the store no longer matches. A retried change should then carry on from the finished move.

Today `LockWriters` takes the writer guard and runs `PutBackKilledSwap`, which only restores NODEDEF from a backup that a killed swap left. Nothing repairs a killed move. The change path copes on its own through `HeldByThisNode` and `SameNode`. On a retry it reads the definition under the new key name and counts it as this node only when it matches the record the change would make, with the keys and group flag set aside. The comment there already explains why creation time and the changed fields are not enough: nodes made from one template share them.

That approach has two gaps. It helps only if the same change is retried with the same arguments, and it rebuilds the move's state from guesses. Any other writer meanwhile sees a half-moved node. The later steps of the move, renaming group entries, removing the old files and renaming the inventory, are only finished if that retry happens and lines up. What I want is for the move itself to leave a record of what it is doing. That way, whoever next holds the locks knows exactly what to finish, and does not have to infer it.

So a change that moves a node writes a record before its first step. The record is removed when the change ends, whatever the outcome, and a kill leaves it behind. `RecordedMove` owns this in RAII form, and `Write` fails the call when the record cannot be stored. `LockWriters` calls `FinishRecordedMove` after `PutBackKilledSwap`. The commit point is the new definition file. Once that file holds the very record the move makes, only the tail is left. Before that, the node still stands whole at its old place, and the move is made again from the record; a stamp the caller never gave plays no part, since the record carries it. A master's subtree only learns its inventory renames during the cascade. For that reason `SwapRewriteIn` gets an optional `BeforeExchange` callback that runs with the whole cascade's log just before the new tree goes in, and `RenamesHook` records those renames there. A false return abandons the change, so the record never lags behind the tree. `FinishedMove` tells a retried change that its move was finished. The change path then keeps the paths and key that the finished move derived, instead of deriving them again.

There are edge cases. A writer nested inside a move on the same thread must not treat that move's own record as a killed writer's, so I use a thread-local flag. When comparing a stored definition with the record, I ignore the system key and the group flag, because readers set those. A definition file that a reader holds for a moment, or that cannot be read, leaves the record waiting for the next writer. A short file counts as another record. A record that no longer matches the store is dropped. Finishing keeps the call's code. IP-keyed nodes have no key, so `SettleKeyIn` clears it. For the others, `SettleKeyIn` keeps a key that is a slot of the key name's hash and lays out a new key otherwise. It needs to be callable from the finishing code, so it becomes a cascade helper. I should check where that logic lives today.

The header needs `<functional>` and `<memory>`. `LockWriters` gets a defaulted `FinishedMove*`, so existing callers compile unchanged. The change path drops its old same-node check and the old-file deletion message, since the tail now belongs to the move code. Its now-unused includes go as well.

Tests should kill a move at each step, both before and after the new definition file is written. They should confirm the next writer either redoes the move or finishes only the tail. They should confirm a retried change gets `FinishedMove` back and keeps the moved place, and that a node from the same template is never taken for the moved one. Further cases: a held or unreadable file keeps the record, a record that no longer matches is dropped, a master's subtree renames are recorded before the exchange, and a nested writer leaves its own thread's record alone.